The interpreter is gaining "quick" instruction forms: after first resolution it rewrites an instruction in place into a variant that uses byte codes a class file never defines. A hand-made class file could still contain those byte codes. The loader would then accept them with the quick forms' lengths, and the interpreter would run them as quick instructions on operand bytes it never produced. Those codes should behave like any other undefined opcode instead. Loading should still succeed if they are never reached. Reaching one should end in the usual unsupported-opcode error, and that error should report the byte that was actually in the class file.

Today `opLength` builds its table straight from the length column of opcodes.def, and `checkCode` only reads the code: it takes `const Method&` and checks bounds, branch targets, local indexes and constant-pool kinds. Once opcodes.def gains entries whose support column marks them as quick forms, every part of `checkCode` would treat those codes as real instructions with the lengths of the quick forms. A class file that uses such a byte would then pass the loader and reach a quick-form handler. That handler would read a field offset or a constant-pool pointer that no resolution step ever wrote.

The loader is the one place that can tell class-file bytes from bytes the interpreter wrote itself, so I'll sort this out there. `opLength` should give quick codes length 1, the same as any undefined opcode, and a matching table built from the same macro can say whether a code is a quick one. When the scan meets a quick code, it overwrites that byte with 0xFF and skips the operand checks, which mean nothing for an undefined byte. I expect 0xFF to stay undefined and outside the quick set, but that needs a check against opcodes.def. This means `checkCode` takes a mutable `Method&`, so its callers need a look.

I considered rejecting such code at load time with a ClassFormatError. That would treat these codes differently from other undefined opcodes, which fail only when reached. Another option is to give the interpreter a "came from the class file" flag per instruction, but that puts a test in the hot loop. Overwriting the byte costs nothing at run time, but it loses the original value. So I record each (pc, original) pair in a new list on `Method`, and the interpreter's cold unsupported-opcode path looks the pc up in that list to print the original byte.

Tests should cover three cases. First, a method that contains a quick code it never reaches loads and runs normally, and the following bytes are still scanned as the next instruction, because the quick code now has length 1. Second, reaching a quick code ends in the unsupported-opcode error naming the original byte value, not 0xFF. Third, code a compiler produced still passes unchanged.